Column types are passed around as plain ints backed by kType constants, so any integer can reach switches such as RowCells::Set. Those switches quietly ignore unknown values through a default branch. Column types should be a closed, typed set, so that a switch that misses a type is caught at compile time rather than dropped silently.

RowCells::Set currently takes an int type and switches over kTypeYesNo, kTypeText, kTypeMark, kTypeNumber and kTypeDate. A default branch does nothing, so a stray integer, or a type added later, falls through to "store nothing" with no warning. The same pattern shows up in the detail dialog factory, the CSV exporter, the saver's blank-row check and the products section reader. I am switching the parameter to ColumnType, an enum class. Each switch then names every enumerator, including None, and drops default, so the compiler's switch-coverage warning can point to any case we miss. None stays a no-op in Set. Text and Mark both still go to SetText.

Callers and ColumnRecord::type have to carry ColumnType, not int. The benchmark fill and the tests need their int tables rewritten. An enum class does not stream directly, so the test messages go through CodeOf. The RowCells test should pin the mapping from each type to its Kind: None gives Empty and a ValueCount of 0, and every other type gives exactly one value.